When records are sampled without their fields, `read_records` still builds every field as a string and then throws the strings away. Only each record's position and field count are needed in that case. This sampling pass should be cheaper and should not allocate per-field strings it never keeps.

Today `read_records` always calls `CsvReader::visit_records`. That goes through a `RecordSink`, which materialises each field into a `std::vector<std::string>`. When `with_fields` is false, the function keeps only `fields.size()` and drops the vector. The cost is in the reader: as long as the only entry point builds strings, skipping the move in the callback saves nothing. So I am giving the reader a second way in, `visit_field_counts`, backed by a sink that only counts fields. The record-skipping loop becomes a template, `visit_each_record`, shared by both visitors, so blank lines, comment lines and line ends are handled the same way for each. A separate copy of that loop could drift.

In `read_records` I branch early. With no fields wanted, it pushes `{where, fields, {}}` per record and stops once `records.size()` reaches `limit`. Otherwise it moves the fields vector straight into the record. Tests should check that both modes give the same positions and counts, including on inputs with quoted or escaped fields, blank lines and comments, and that `limit` stops both modes at the same record.